The UTF-8 check in the fuzz helpers packs its lead-byte classification into one dense nested conditional that is hard to read, and nothing says why the check exists apart from the library's decoders. Readers should see both at a glance, with behaviour unchanged.

`IsUtf8` classifies each lead byte into a sequence length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. Today that sits in a two-line chained ternary where the four cases run into each other. A zero length, or a length longer than what remains of the input, makes it return false. That zero case is what rejects stray continuation bytes, 0xC0/0xC1 and anything from 0xF5 up. I want one case per line with the results aligned, so each bound can be checked on its own. I keep the ternary rather than turning it into an if-chain or a table, because the logic is correct and only its layout is the problem.

I also extend the comment to say the checker is deliberately separate from the library's decoders, so a fault in them cannot hide itself. That warns off anyone tempted to "simplify" it by calling the library. The fuzz target that calls `Require(corvale::fuzz::IsUtf8(value), ...)` gets the same line-wrapping treatment for its lookup table and its `ReadStringFrom` call. No test should change: accepted and rejected inputs must stay exactly the same, and the fuzz targets only need to keep building.